The record table can't yet serve a listing where a row's identity depends on its position on the loaded page, or where the page's local sort has to order rows by something other than the column's plain value. Cells also can't show a small picture before their text, can't use a text size of their own, and can't carry text-link buttons (a label in a colour) instead of image buttons. I need these so a richer listing can be built on the shared table without forking it. Existing tables must look and behave as they do today.

Right now every place that needs a row's key asks `rowKey(row)` with the Json of the row. That happens in `allRowKeys`, the header check state, the check column's data and setData, and the header-box toggle. A source can only derive the key from the row's content. Some sources will want keys that depend on where a row stands on the loaded page. So I want one virtual that takes the position, `rowKeyAt(int)`. By default it looks up `data_` at that position and defers to `rowKey`, returning an empty string when the position is out of range. All of those callers switch to it.

That only holds if the positions the model and view use index the same list as `data_`. The model loops over `table_->rows()` and the view over `controller()->rows()`, while `rowKeyAt` reads the source's `data_`. I believe these are the same loaded page, but it still needs a look, because any filtering or reordering between them would make check states point at the wrong row. The bounds check at least keeps a mismatch from indexing past the end.

The local sort in `getRows` calls `record_table::sortRows` directly, so a source has no say in the order. I want that call to go through a protected virtual, `sortLoadedRows`. By default it still calls `record_table::sortRows`, so existing sources sort exactly as before, while a source with position-based keys or composite values can order rows its own way. Keeping sort and key as two separate hooks is simpler than one big override of `getRows`. The coroutine's page-loading logic stays shared.

On the cell side, `RecordCell` gets a pixmap and an optional pixel text size, and `RecordCellButton` gets text and an optional colour. The model serves the pixmap under `Qt::DecorationRole`, returning an empty QVariant when it is null, so the styled delegate draws the picture before the text without any custom painting. For the text size, the plain-cell path sets the pixel size on the copied option's font before the base paint.

Buttons are the trickier part. `buttonRects` assumed every button is a square of `buttonSize`. Now a button with an empty `image` is a text link. Its size is the text's horizontal advance by the font's height, measured with the cell's font. I'll add `cellFont` on the view so that measuring and painting agree: the table font, with the cell's pixel size applied when it has one. Each rect is centred vertically by its own height, and the whole row is still centred horizontally with `kButtonGap` between buttons. The delegate paints a text link in its colour, falling back to the palette accent, and restores the painter afterwards. Image buttons keep the hover-image logic. Since press handling uses the same `buttonRects`, clicks on text links follow for free.

Tests should pin down several things. Default `rowKeyAt` matches `rowKey` for in-range positions and is empty outside them. A source overriding `rowKeyAt` drives selection, select-all and the header check state. Overriding `sortLoadedRows` changes the order after a local sort, while the default is unchanged. Mixed image and text buttons get rects of the right widths, centred, and hit-testable. A cell with `textPx` measures and paints at that size. And cells without the new fields render as before.